The main window carries the whole send side directly: the send memos, the active memo that follows the tab, the send buffer and the file names tied to each tab. This makes the window hard to read and to test. The send side should live in one part of its own, and config loading and saving should keep working unchanged.

Today Load_config writes s.Memo1 and s.Memo2 straight into the window's Memo1File and Memo2File fields. Save_config reads those same fields back into the settings. These fields sit beside MemoPrimary, MemoSecondary, ActiveMemo, ButtonMemo, ActiveMemoFile, SendData and SendCount in the window header. I am moving all of that send state into one owned object, SendPart, a std::unique_ptr<SendPane>. The window keeps only thin handlers and gains a Send() accessor for tests.

Config handling then has to reach the file names through that object: SetMemo1File and SetMemo2File when loading, Memo1File() and Memo2File() when saving. I keep the accessors rather than exposing the part's fields. That way the part can keep ActiveMemoFile pointing at its own strings. SendPart must already exist by the time Load_config runs, which I still need to check in the constructor order. The tests should show that loading a file sets the right tab's file name and leaves the other one empty, now read through Send().